The texts shown to people, such as the list command's output, the web recordings page, low-space warnings and skip reasons, are built as fixed English strings deep inside the scheduler. That leaves no way to show them in another language. Messages should be chosen at the point where they are displayed, with English kept as the default, so the tool can be translated later without touching its logic.

Right now ListCommand writes straight to a stream, and web::RecordingsList builds its JSON, including the "databaseTrouble" line, with English text fixed inside. LowSpaceWarning returns a finished string. Recording and SkippedAiring carry their Reason as plain text. So the wording is decided where the fact is found, far from any output. I want these places to hold a message, meaning what happened plus its values, and to render it against a text set only where it is printed or put in JSON. So ListCommand and RecordingsList take a text set as a parameter, and reasons become renderable. I could instead have a global current language, but passing the texts in keeps the functions pure and keeps tests in control of the language.

In the tests I need a shared way to get the English set, so I add a small test header that builds it, and every call site passes that set in. The database-trouble test should still show exactly the same English line for a locked database, and still show null once the trouble is cleared. The low-space cases have to stay empty at exactly the minimum, when the space is unknown, and when the minimum is 0, so an empty message must render as an empty string. While touching the guide I also pin down that a planned programme reports its state by name, "scheduled", the same way the list does.